The checks that decide whether a device can keep a new login, whether a set of MQTT gateway items is acceptable, and whether a mask or host address is valid each report their objection differently. Some hand back a bare message string, with "" meaning no objection. The MQTT item check hands back an optional pair of item and text. Callers then have to know, separately, which setting each message is about and repackage it themselves. I want every such check to report its objection in one common form that says which value is refused and why. That way callers stop re-labelling messages and cannot pin the wrong setting on one.

Today loginLimitProblem and gatewayLoginProblem return a std::string that is empty when the login fits. mqttItemsProblem returns std::optional<ItemProblem>, a small struct with an item index and text. gatewayLoginProblem unwraps that optional and returns only problem->text, so the item index is dropped on that path. In planChange, each non-empty string is wrapped by hand into a Refusal tagged Value::Login. The mask and address checks do the same thing with their own strings inside networkProblem.

The cause of the friction is that the knowledge of which value is at fault sits in the caller, not in the check that found the fault. Refusal already carries a Value and a text, and its use in planChange and networkProblem suggests it converts to bool as "there is a refusal." So the natural move is for each check to return a Refusal directly: Value::Login for the login checks, Value::MqttItem for item problems, Value::Mask and Value::Address for the network checks. A default-constructed Refusal keeps meaning "no objection," so the existing early `return {}` statements stay as they are. For the item check, Refusal needs to hold the item index as well, which I give as a third member. I prefer this to keeping ItemProblem alongside Refusal, because two near-identical types would keep the re-packaging problem alive.

To keep the messages readable I use small lambdas. In mqttItemsProblem, `refused` prefixes the item name from mqttItemNames and stores the index. In hostAddressProblem, one captures the trimmed address. The message texts themselves stay word for word, so anything matching on substrings such as "vanish" or "holds a carriage return" still holds.

One edge I watch is gatewayLoginProblem, which will now pass through whatever mqttItemsProblem returns. Its refusal is therefore tagged MqttItem with the index, not Login. That is more precise, and it means the item index survives to the planner rather than being lost. The malformed-count case (the wrong number of ^13^ ends, or trailing text) stays a Login refusal, because it concerns no single item. In planChange the two login checks fold into one condition that assigns plan.problem and tests it. The isMqttGateway check still short-circuits, so the gateway check runs only for gateway records.

Other parts move with this. The header declarations change, and ItemProblem goes away. mqttLoginProblem returns a Refusal tagged Login. maskProblem and hostAddressProblem return Refusals, and maskAccepted becomes a negation of the returned refusal. networkProblem simply forwards those results. Any caller that compared a result with "" or called .empty() on it needs a look; the UI code that marks a particular MQTT box probably reads `.item` now in place of `->item`.

Tests should pin down a few things. A login exactly at the room limit yields a false Refusal, and one byte more yields text mentioning "vanish". gatewayLoginProblem is falsy exactly when no problem is expected, and its text still carries the expected substrings. A carriage return in the password box gives a truthy refusal with item 4 and text starting "the MQTT password holds a carriage return".